When a passenger sends an order, the tool bar briefly, or in some cases lastingly, shows the browsing buttons, such as the saved addresses, instead of the order-under-way ones, such as messages. Observers should see the order phase only once the dispatches already hold the order.

In sendOrder, right after storing m_orderLat/m_orderLon and calling clearCar(), I call publish() and emit passengerShown(lat, lon). Only after that does the code walk the cars list and mark each dispatch with setHolds(i, true). So whatever listens to publish(), probably the tool bar among others, reads a state where the order phase has started but no dispatch holds the order yet. It then picks the browsing layout with Addresses instead of the waiting layout with Messages. Nothing republishes afterwards to correct it before the progress bar comes up.

The simplest fix is ordering. I want publish() and the passengerShown emission after the setHolds loop and before showProgress(true). Another option is a second publish() after the loop, but that would broadcast an inconsistent intermediate state. The empty-cars branch still publishes, just later. The journey test for a city going down should check, while the progress bar shows, that Messages is present and Addresses is not.